ReadTextLine cuts lines at 199 bytes and always drops the last character. A long line comes back in pieces, and a final line with no line end loses a real character. Callers should get whole lines, without their line ends, including the last line.

Today ReadTextLine calls fgets into a 200-byte buffer and then unconditionally pops the last character, assuming it is the newline. A line longer than 199 bytes splits: the first read loses a real 'x' and the rest arrives as a separate "line". A last line without "\n" loses its final character, so "abc" reads as "ab". After that it strips a trailing '\r' and maps a lone "," to empty. I'll read byte by byte with getc up to '\n' or EOF, so nothing real is dropped. Lines still need a bound, so I'll add kMaxTextLine (64 KiB) to the header. Past that bound I keep the first bytes and skip the rest of the line rather than hand it back as the next line. The CR LF and "," handling stay as they are.

The header comment must describe the new contract. The existing test pins down the old truncation, so I'll replace it with cases. They cover plain and CR LF endings, a last line with no newline, and a single character with no newline. They also cover a comma alone, a 250-byte line read whole, an overlong line cut to kMaxTextLine followed by the next line, and an empty file. The test loop has to stop at feof with an empty result, because an empty file and a trailing empty read both return "". A null file still returns empty.